When composing a jersey, the message about pixels mapped to the nearest jersey colour gives only a count. Users cannot tell which colours were replaced or by what. The message should also say where those pixels went, group by group, whenever the painting method can report it.

In CPageThree::Compose, when painted->nearestPixels is above zero, the code shows one message. It uses singular wording for a single pixel and a "%1 pixels" form otherwise, and stops at the count. Whether the remap was harmless or clearly wrong is left for the user to guess. The result of painting has the numbers but no text to carry any detail, so I give it a details string as a std::string. The painting code that fills nearestPixels should also fill details with a group-by-group account of where the pixels went. Exactly where that happens in the painting code still needs a look.

In the UI I keep the count sentence as it is and convert details with QString::fromStdString. I append it after a blank line only when it is non-empty, because some ways of painting probably cannot say where the pixels went, and those should still show just the plain sentence. A test should check three cases: with empty details the message matches the old text for one pixel and for several, and with details present the text follows after "\n\n".